Several test files and a benchmark each define their own small XmlOutputCallback subclass that collects written text. These are named Collector or TextSink, and some count calls, refuse after a set number of calls, or switch indentation off. The copies are drifting apart. Every test should use one shared collecting output with the same behaviour.

In this concurrency test, Collector only appends each Write call's bytes to a string and returns 1. RunJob uses it to capture what ConvertBJTToOvraStream produces. Other suites use their own versions. The bad-input suite's Collector counts calls and returns 0 after `accept` calls. The export suite's version also overrides Indent(). The benchmark and round-trip code keep a plain TextSink. Every copy is near the same, so a change to one is easy to miss in the others. I'll put one TextOutput in ovrabjt::test, in support/text_output.h. It needs a default constructor that accepts every write, an optional accept limit, an optional indent flag, and public `text` and `calls`. Where a file already sits in namespace ovrabjt, I'll refer to it as test::TextOutput. Elsewhere I'll use a using-declaration.

The defaults have to match what the plain copies did: accept every write and keep `text` intact. Indent() should probably return true by default, matching the export suite's Collector. I still need to check that the base XmlOutputCallback default agrees, because otherwise the plain-sink callers could change their output. Existing tests already pin down refusal semantics and stay the check. They require `calls` to count the refused call (2 when accept is 1), the kept text to be a prefix of the full output, and indentation off to leave no tabs.